Readings from 一人取り matches now go into the practice history next to the board's questions. However, the file that holds answers still waiting to be written only keeps a board question's fourteen values. If a match's readings sit in that file when the app stops, they come back as board answers and lose their mode, 空札, card place, fault, reading speed and 送り/received-card flags. The pending file needs to keep every value of a match's reading. Lines that an earlier run left behind must still be read, so no one loses answers after upgrading.

Each pending line is "a" followed by fourteen values, which makes FieldCount 15. answerOf rejects any line of a different length and checks each value against a range. A static_assert ties the line to HistorySchema::AnswerColumnCount being 14, so a new history column can't be left out of this file unnoticed. The history now has 24 columns, so that assert fails. More to the point, lineOf would write match readings without the new fields, and they would come back as board answers with default values.

I'll append the new values at the end of the line in a fixed order: mode, karafuda, side, row, slot, fault, speedPercent, cardSent, cardReceived. That gives 24 fields. Earlier runs only wrote 15-field lines, so I'll keep that length acceptable as BoardFieldCount. A short line gets the struct's defaults, which are the board's: Mode::Board and a place of -1. I'm deliberately not bumping the magic line "velmo-history-pending 1". A new header would make the old file unreadable or need a second reader, while the field count alone already tells the two shapes apart. The history's "taken" column gets no field, because taken() derives it from lost and karafuda. The assert moves to 24 and its comment notes that exception.

Every new value gets the same range checks as the old ones. Mode is 0..1. Side is -1..1. Row is -1..FieldPlace::RowCount-1 and slot is -1..FieldPlace::SlotCount-1. Fault is 0..2, speedPercent is 0..1000, and the flags are 0..1. Ranges alone would still let a line with a side but no row through, so I'll also require the place to be either whole (hasPlace) or fully absent. Anything else drops the line. Any line length other than 15 or 24 is still refused. A match reading with no place, such as a 空札, is valid with all three at -1.

Tests should cover several cases. A match answer with a place and flags set should survive a write and read unchanged. A board answer should too, and it should now be written as 24 fields. A stored 15-field line should read as a board answer with side, row and slot at -1. Lines of other lengths should be rejected. A partial place should be rejected. Out-of-range values like mode 2 or fault 3 should be rejected. The store and schema changes that go with this probably need their own checks, but the only concern here is that a reading held in the pending file reaches the history intact.